The network object currently carries everything at once: ties and attributes, plus the chosen dyad, the change-statistic scratch tables, the model and the stepping state. Callers pick a dyad and then read it back from fields, which rests on a hidden global generator. The network should become plain data, with explicit random generators and the recount and stepping work held apart from it. That makes runs reproducible and lets several chains share one network type. The per-dyad recount benchmarks must keep measuring the same work after the split.

Right now the recount benchmark calls net.PickRandomDyad() with no arguments and then reads net.DyadI and net.DyadJ. It calls net.RecountPathPolyChange on the network itself and reads the result from net.PathChange[5]. It also declares a RandomGenerator rng(3) that never feeds the draws. The literal-reference benchmark draws its dyad the same way through the network. RandomNet sets net.HasAttributes = 1 after filling the attributes. All of this leans on the network owning a dyad cursor, scratch tables and, probably, the process-wide Random(). Once the dyad fields, the change tables and that flag leave TStaticSocioNet, this file no longer compiles.

I'll have PickRandomDyad take the generator and return the pair, unpacked with a structured binding. That way rng(3) is actually used. The recount moves to a ChangeKernel that is built once outside the loop and takes the network as an argument, and PathChange is read from the kernel, so allocation stays out of the timed loop. The literal benchmark gets its own RandomGenerator rng(3), so both benchmarks draw the same dyad sequence and stay comparable. I'll drop the HasAttributes assignment because the field is going away. The attribute values are still filled in, so the work measured is probably unchanged.

Other code has to follow. The step benchmarks need to bundle a network, a MetropolisSampler and a generator. Attribute values move from the model into the network. The tests should assert the returned pair and uniformity over unordered pairs. They should also check that the look-ahead foresees the real sampler's moves without advancing the generator.